The coding memory server offers indexing, search, summaries and cache tools to agents. It gives them no way to ask how an indexed file relates to the rest of the indexed code. An agent about to edit a file cannot see what imports or calls it, which functions are never reached, or whether the project's imports form cycles. It has to reopen files to find this out, which defeats the point of the memory. The wanted outcome is three MCP tools an agent can call by name: dependency_graph, usage_analysis and circular_dependency_check. The server's instructions should also point agents to check dependencies before editing.

Right now coding_tools() builds a table of CodingTool entries: a name, a description, an argument schema and a lambda that forwards to CodingAPI with args.agent(). add_coding_tools registers every entry with the FastMCP server. No entry exposes relationship data. Per the earlier tool descriptions, the index already feeds "the dependency tools", so the missing piece is mainly the MCP surface. I still need to check that CodingAPI has dependency_graph, usage_analysis and circular_dependency_check with the signatures I call.

I'm adding three entries to the same table rather than building a separate registration path, so they pick up the agent routing and schema handling the other tools get. dependency_graph takes a required file_paths list, described as up to 10 paths, read through args.paths. It also takes depth as an integer with a default of 1, which makes it optional. Its description says values above 1 add one level of transitive imports. The description also says everything comes from stored data and nothing is read from disk. That tells the agent the results may lag behind unindexed edits. usage_analysis reuses the existing one_file schema and reads args.text("file_path"). circular_dependency_check takes no arguments and scans all of the agent's indexed files, reporting "DCG" or "DAG" and the module count. I place each tool near related ones: the graph beside delta_update, the other two beside the profiling tools.

Some edge cases need a look. The 10-file limit is stated in the description, but I should confirm that CodingAPI enforces it, or at least handles more paths without trouble. The lambda dereferences args.paths("file_paths"), which is only sound if the required flag guarantees the value is present. The same goes for depth: args.integer needs to return the default when the argument is absent. Depth 0 or a negative depth also deserves a check in the API.

I'm updating CODING_INSTRUCTIONS so agents learn to run dependency_graph before changing a file. The tests should pin down the required arguments: file_paths for dependency_graph, file_path for usage_analysis, and nothing for circular_dependency_check. Ideally they should also confirm that calls go to the server's default agent unless another one is named.